The missile-unit classes (javelinists, slingers, archers) each carry their own copy of the same plumbing. Each one checks for the "MissileFire" command and sends it to its volley. Each one looks up a figure's home position from its slot, with a bounds check. The javelinist and archer each build the reversed turn-frame list for a direction. These copies already drift apart in small ways and have to be fixed in several places at once. Fold this shared behaviour into the common missile-unit base so every shooter acts the same way. What players see must not change.

In this file, PJavelinist has its own isNamed helper and overrides both commandFinished and handleEvent. In both, a "MissileFire" command is caught: commandFinished returns early, and handleEvent forwards to volley. Anything else passes through to PMissileUnit. PSlinger and PArcher hold word-for-word copies of the same overrides and helper. Likewise, volley and animateCombatFigure here each define a small lambda that reads slotOffsets_[slot][facing_] when the slot is non-negative and below slotOffsets_.size(), and otherwise returns a default Point3D. animateCombatFigure also builds the turn list by walking DirectionGroups[d] from the last image down to 0, and treats a missing group as empty.

The problem is duplication, not a wrong result. Three unit files hold the same dispatch, the same home lookup and, in two cases, the same reverse-frame loop. The slinger also has its own copy of the volley preamble and the edge-of-map check. The base class is already being split: missile storage is moving into a MissileStock mix-in, and the MissileFire check becomes a single isMissileFire in the base file. So the natural home for the dispatch is PMissileUnit itself. There it can route MissileFire to a volley hook and swallow its commandFinished, which lets the per-unit overrides go. For the position lookup I use a shared homePlace(slot) that keeps the exact bounds rule. For the turn frames I use a shared backStepFrames(d). I keep these as protected members rather than free helpers because they need slotOffsets_, facing_ and images_.

Edge cases must match the current behaviour exactly. A negative slot or a slot at or past slotOffsets_.size() must still give the origin point, not index out of range. An image group that is missing must still give an empty turn list, not an error. The group loop's int16 arithmetic on imageCount - 1 should stay the same. volley must still be reached through the base class with the same command object. The early return in commandFinished must still happen only for MissileFire, so the completion notice for those commands keeps its current timing. Some helpers still stay here, such as the `at` lambda in animateCombatFigure, which is still used for DirectionSteps.

Beyond this file, the header for PJavelinist has to drop the commandFinished and handleEvent declarations. volley then has to be an override of whatever virtual hook the base class declares. The base header needs homePlace, backStepFrames and the dispatch. I should check that no other PMissileUnit subclass relied on the base passing MissileFire straight through.

Tests should check several things. A MissileFire command reaches volley for each of the three unit kinds. Its commandFinished does not reach the generic base handling. Other commands still get the default handling. homePlace returns the origin for -1 and for an out-of-range slot, and the right offset for a valid one. backStepFrames gives the frames in descending order and an empty list for an unknown group.